Writing a frame to the helper connection with the shared write helper can raise SIGPIPE when the peer has already gone, which ends the writing process. A dead peer should show up only as a failed write. The plugin helper's hand-rolled send loop should also go away in favor of the shared helper.

Today writeAll in HostProtocol loops over ::write, retrying on EINTR and returning false on any other failure or a zero-byte write. On a socket whose other end has closed, ::write raises SIGPIPE before it can return EPIPE. Unless the process ignores that signal, it dies instead of seeing false. PluginHelper::send avoids this by carrying its own copy of the same loop using ::send with MSG_NOSIGNAL. So two nearly identical loops exist, and only one of them handles a dead peer.

I'll switch writeAll to ::send with MSG_NOSIGNAL and include sys/socket.h. I'm choosing this over ignoring SIGPIPE globally because a process-wide signal setting is the wrong tool for a shared header. I'll also update the comment to say the descriptor must be a socket, since send fails with ENOTSOCK on pipes and files. Callers that pass a non-socket still need a look. PluginHelper::send can then just return writeAll(mFd, frame.finish()). A test should write to a socketpair whose other end is closed and check that writeAll returns false and the process survives.